The game assumes a 4:3 window. Non-4:3 windows, such as a widescreen desktop or a custom size, stretch the title pictures and menus and spread text across the whole width. Pictures should keep their proportions, menus and text should stay in a centred 4:3 area, and the 3D view should show more to the sides.

Today drawFullScreenPicture sets up a frustum that spans exactly 10 by 10 units at distance 6 and draws the sprite over all of it. So a picture always fills the window whatever its shape, and on a wide window it is stretched. lineY and the menu text work straight from screen_width and screen_height, so lines are spaced a 25th of the real window height and titles are centred on the full width. I want to keep one rule for all 2D screens: lay them out in the largest centred 4:3 rectangle, from screenLayout.

For pictures there are two needs, and in this header I declare them and document each. The background should cover the whole window, scaled to its width or height and cropped rather than stretched, using coverLayout. drawLayoutPicture shows the whole picture in the 4:3 rectangle. Both should go through one helper that uses an orthographic projection in window pixels with y growing downward, so the rectangle maps directly. I also update the comment on lineY to say it is measured in the 4:3 layout.

Tests should check that a 16:9 window crops the cover picture past two edges and letterboxes the layout picture, and that a 4:3 window gives the same result from both.